Several battery-related test suites each carry their own copy of the same code. Each one feeds a supply state, waits for a mains change to count, writes Battery settings to the ini, and clears the battery override in its destructor. The copies have drifted: the waits differ, and some always wait while others wait only on a change. The wanted outcome is one shared, consistent way for tests to drive the battery, so new tests stay short and behave the same.

Today the program fixture knows nothing about batteries. BatteryRunsTest has a Supply that always advances four seconds, plus Read and WriteBattery. BatteryEndTest tracks lastOnMains_ and advances four seconds only when the mains flips. AcrossRunEndTest's Supply takes a bool and advances ten seconds. Each of them resets SetBatteryOverride(std::nullopt) in its own destructor. I am moving all of this into ProgramFixture. The destructor clears the override before app.reset(), so no suite can leak a fake battery into the next. Supply compares the current GetBatteryState() with the new state, treating nullopt as a default BatteryState. It advances four seconds only when Present or OnMains changes, which follows BatteryEndTest's logic without a member to track state. ReadBattery sets a reading without moving the clock, and WriteBattery writes to the Battery section.

Edge cases: setting the override to nullopt means "no battery", so comparing Present covers removing the battery. AcrossRunEndTest now waits four seconds instead of ten, so its run minutes and the hold threshold probably need a check. BatteryEndTest derives from RunFixture; I need to confirm that RunFixture builds on ProgramFixture before it drops its own cleanup. Tests should pin down that a run starts and stops on a mains change, and that a plain reading leaves the clock alone.